After one camera is re-initialised, the form still holds that camera's last frame as current even though its image has been freed. A filter created afterwards sizes its outputs from that stale frame and reads freed memory. The replaced side should have no current frame until new images arrive.

When BuInit1 re-initialises the left camera, the old camera and its image are released. CurrentLeft probably keeps pointing at that released frame. TVidFilter::Create builds a filter's outputs by reading the size of the current frames, so it then reads the freed image. The replaced side's current frame should be cleared at the moment its camera goes away, probably wherever the other per-side state is reset when the side is replaced. Copying the image to keep it alive would be the wrong fix, because the frame no longer belongs to any live camera. Filter creation then has to treat a null current frame as "no output yet" and not dereference it.

The test starts both cameras and waits for one pair. It replaces only the left camera and then creates a RecordingFilter. OutLeft must be null. OutRight must still exist and report a width of 640, which shows the untouched side is unaffected.